When a date-time text carries a UTC offset, such as "2019-05-06 07:08:09+02:00" or "2019-05-06 07:08:09.9876543 +0200", the value written to the target keeps the local wall time and drops the offset. The result is 07:08:09, which is two hours off the real instant. The program's date-times are UTC and the targets' sessions work in UTC, so a zoned ISO text should be stored as its instant in UTC (05:08:09 here). This matters because every loaded timestamp with a non-zero offset currently ends up silently wrong.

The value table pairs each source text with a format setting and the text I expect to read back. For the Access and PostgreSQL rows written as ISO text with "+02:00", and for the MySQL row with " +0200", the expectation is still the unshifted wall time 07:08:09. That matches what the date handling does now: the offset is parsed by the TZR part of the layout and then thrown away. The instant gets lost.

The fix belongs in the date format parser. An ISO text with an offset should be rewritten as the same instant in UTC, in the same layout, with the offset dropped or zeroed. ConvertValue and ParseDateTime should apply that before they format. The loader path that auto-detects should also read an ISO text after the same shift. One alternative is to keep the offset and let the server interpret it. I reject that as the default, because a column without a zone would then take the local wall time, which is exactly the current bug. Some kinds may still need their texts to keep the zone for the server, so I want a per-kind switch that defaults to shifting.

Not every row with an offset should change. The "Mon May 06 07:08:09 +0200 2019" row and the "Mon, 06 May 2019 10:20:30 +0200" row are not ISO layouts. Their expectations stay as they are, because the shift only applies to ISO texts and leaves any other text unchanged. The "Z" rows are already UTC, so they stay the same. Fractional seconds must survive the shift: the MySQL row has to come back as 05:08:09.987654, keeping the truncation to six digits that the unshifted case shows.

Other places have to move with this. In the loader executor, the date format per column should come from the column index, and the null test should also go through the per-column path. The write-test options probably need per-column date formats and null texts, and the writers need to know which source columns hold dates and how the source gives NULL. The header gains the shift helper plus a translation of the program's own date tokens ("yyyy-mm-dd hh:nn:ss") into detector layouts. That way such a format means the same thing on every kind.

In the table I change the three ISO-with-offset expectations to the UTC wall time and add a comment explaining why. The tests should pin three things: the instant is taken to UTC for both "+hh:mm" and "+hhmm" spellings, the fraction survives, and non-ISO texts with an offset are left alone.